Requests to stop a run (the solver stop, the output stop and the fit stop) live as global flags in RunFlags. Every runner and solver reads and clears them there. So nothing that starts a run owns its stop state, and solvers cannot be handed it. Tests that drive the runners also share that hidden state across runs. I want a run's stop state to belong to whoever starts the run and to reach each solver directly, with existing behaviour unchanged. A stop still ends a whole family, and a loop limit still clears every pending stop.

Today the task runner clears stop requests by writing to RunFlags directly. armSolver zeroes StopRequested and OutputStopRequested, and FitStopRequested only when clearFitStop is set. A separate clearAllStops zeroes all three when a model text's loop limit ends the run. Solvers are registered as callables that take only the RunInputs, so any stop check inside them has to go back to the globals. The entry points, run_ode_task, run_implicit_task, run_fit_task, run_bifurcation_task, run_experiment and compile_model_texts, take no argument that says whose run this is.

I am introducing a control object, in a run_control header, that carries the stop state. Every entry point takes it by reference and passes it down through runSolver and loopLimitEnds into RunSolver, and RunSolver hands it to the registered solver as a second parameter. armSolver takes the control as a new first parameter and calls clearSolverStop and clearOutputStop, and clearFitStop under the same condition as before. clearAllStops disappears in favour of the control's clearStops. I could keep the globals and only wrap them, but then the solvers would still have no handle of their own, and each test would still share one process-wide flag set. Passing the object explicitly makes the dependency visible at every call site.

The solver signature change ripples into every registration. FakeSolver in the runner tests registers a lambda that now takes the RunInputs and an unnamed control reference. The bifurcation registration test and the curve test change their lambdas the same way. Registering an empty function to mark a solver missing stays as it is.

The test call sites need a control to pass. RunnerTest derives from EngineTest, and the curve and steady-state fixtures also just use `control`. So the fixture probably owns one, and I need to confirm it is reset between tests. In the curve test, the entries that call run_bifurcation_task and RunSolver were captureless lambdas. They now reach a fixture member, so they must capture `this`. The steady-state tests that call RunSolver directly inside a ScopedValue for InImplicitTask or InExplicitTask pass the control as the third argument.

Edge cases I need to keep: AStopEndsTheWholeFamily relies on host.stopAtPoint = 2 raising a stop mid-run and expects Stopped after one member. Whatever path the fake host uses to request a stop must now land in the control the runner checks, which still needs a look in the host fake. The loop-limit path must still clear every stop, not only the solver's. TakeProgramStop still reports a user break as solverCode 100 and is untouched here. run_experiment now takes the control first and the experiment index second, so every call with the index alone must be updated.

The tests should pin down the same behaviour as before, run through the explicit control. A missing solver runs nothing and reports SolverMissing with a "not available" message. Compile errors name the failing text, and run_experiment errors appear under the right caption. Family members each get their value. A stop ends the family after one member. A compile error in the second member keeps the first run's points. Fit condition errors still restore the flags. Swapped continuation settings come back when the solver throws, with inTask at 1 and InImplicitTask at 0. If these pass unchanged apart from the extra argument, the stop state has moved without changing what a run does.